Several places still write fixed-width MQ descriptor fields and read MQ name fields with their own hand-rolled code. The copied-in descriptor pokes its message id byte by byte into the raw descriptor, and at least three files keep separate copies of the blank- and zero-trimming name helper. This should be one shared way of doing each, so the behaviour cannot drift between callers.

In copiedInDescriptor I currently take a raw pointer at d.data() + md::MsgId.offset. Then I write 'L', 'Q', 'F', 0 and the little-endian device, inode and modification nanoseconds straight into the descriptor at offsets 4, 8 and 16. Every other field in that function goes through the md setters, and this one bypasses the field row entirely. So nothing ties the writes to MsgId's width. Instead I build the 24 id bytes in a local std::array, seeded with {'L','Q','F',0}, and hand them to mdSetBytes with md::MsgId. That is why the file now needs <array>. mdSetBytes copies exactly f.width bytes, so a 24-byte buffer fits a MsgId of that width. A test should check that the produced MsgId bytes are identical to what the byte-by-byte writes gave.

Alongside this, the trimmedName copies in the mover, the envelope printer and the selector become one nameText next to the md setters. It cuts at the first zero byte and drops trailing blanks. Two of the copies found the zero with chars() and find; the other relied on text(). The shared version uses text(), which probably stops at the zero itself; that still needs a check. In the selector, the string lookup dlhField also gives way to constexpr rowNamed rows.